Our cancellation tests cover a thread of the asynchronous cancel type only when the cancel lands as one call's request reaches a unit. Real C hosts often loop a cheap call (channel counts, an output's range, the sampling info, a level) on such a thread and cancel it at whatever instruction it happens to be on. Nothing checks that this leaves the process alive and the library usable, on one unit and on a chain. It is also unpinned what cancel type a thread has after a call made from a destructor while a C++ exception unwinds. Both need coverage.

Today the single emulated-bus test in this file, EveryCallReturnsWholeAndTheProcessRecordsOn, builds its units inline for every call and every way to cancel. It makes each unit from its model, sets paced streaming, puts the units on an EmulatedBus, installs that backend and starts the first input of every unit. It then cancels inside one call, stops, closes and clears the backend. All of its asynchronous cases are tied to a specific point in a call. None has the cancel arrive at an arbitrary instruction in a tight loop.

That is the gap. A host that loops GetNumChannels or SetAnalogOutputValue on an asynchronous-type thread can be cancelled anywhere: inside the export, inside the code that notes a status, or between calls. I want a test that does this hundreds of times per configuration, on a QLT918 alone and on a QLT918 and QLT610 chain. The process must survive. Afterwards the main thread must still describe the units, read, set a level, stop and close, with every unit taking its stop value. The looping and the checks belong in the shared support header next to CancelInsideAndRecordOn, so the libusb testbed can run the same routine on its real stack. This file only passes the units and a round count of 600.

To avoid duplicating the bus setup, I am pulling it into a small helper here that returns the started units, and pointing the existing test at it too. The looping thread itself needs care. The wrappers the test program puts around the exports note statuses in ways an asynchronous cancel must not interrupt, so the loop calls the __real_ exports the way a C host would. Its out-values are static, so no frame in the loop holds a scope that a cancel's unwind would have to run. The C exit-host program gets matching cases so the same behaviour holds in a plain C process as well.

The second thing to pin is the cancel type around a call. Probably the library switches an asynchronous thread to deferred for the duration of a call and restores the type on return. During a C++ unwind, restoring asynchronous with cancellation enabled would let a pending cancel start its forced unwind while the exception is still in flight. That must not happen, so in that one case the type should stay deferred. With cancellation disabled no cancel can act, so restoring is harmless. Outside an unwind the type should always come back.

The test runs a thread that sets the state under test and the asynchronous type. It then either throws inside a try block whose local object's destructor makes the call, or lets that destructor run normally. Right after GetNumChannels, the destructor reads the type by setting asynchronous and capturing the old value. Before returning, the thread resets itself to deferred and enabled. There are four cases: outside an unwind, enabled or disabled, expects asynchronous; during an unwind and enabled expects deferred; during an unwind and disabled expects asynchronous. The test also needs pthread.h and stdexcept.

For the loop test, the assertions that matter are these: every looped call gives its expected status, the thread ends wherever each cancel lands, the main thread's description and recording read the same before and after, and the main thread still sets the level and stops as before for both unit sets.